Frame stepping and seek flushes are unreliable. The video decoder thread changes playback timing and pause state that the play thread also owns, so the two threads can race. A step may leave the player in the wrong pause state, or let more than one picture through. Stepping should show exactly one picture and then pause, and closing during a step must not hang.

Today the video decoder thread does work that belongs to the play thread. FlushVideoDecoder sets frame_timer to SystemTime() from the decoder's side. After a stepped picture, VideoThread calls TogglePauseState itself when Fstep is set and the state is not paused. Both write timing and pause fields that the play thread reads and writes while it refreshes, with no ordering between them. Nothing also stops the decoder from going on to the next picture before the pause takes hold. The player is moving such mutations to the play thread elsewhere too: audio display toggling becomes a command, and CurrentFrame stops taking the data lock. So I move these along with them rather than adding locks around them.

For the step, the decoder posts peStepped and lets the play thread pause. It then rests on rest_bell while Fstep is still set, the state is not paused, and videoq has no abort request. The abort clause keeps a close during a step from hanging the decoder. I still need to confirm that the play thread's peStepped handler pauses and clears Fstep, and that it wakes rest_bell.

In the flush, I drop the frame_timer write and keep resetting frame_last_pts to AV_NOPTS_VALUE. The next picture's due time should then start from when that picture is ready, which means the refresh path has to restart frame_timer at that point. That needs checking.

Tests should pin down that repeated steps advance exactly one picture each and end paused, that a step right after a seek behaves the same, and that closing mid-step returns.